Running an SQL script against the server goes wrong in several ways. Texts of statements are sized only by a fixed byte cap, so on a server with a smaller max_allowed_packet the connection is closed in the middle of a run. A session that has ANSI_QUOTES from the start is not noticed, so the run can be stopped for double quotes the file means as identifiers. In Execute mode, a failure followed by a statement that commits implicitly, such as CREATE or COMMIT, leaves part of the script applied even though an execution should be all or nothing. When the answer to a text is lost, the report does not say which of its statements may have run. The wanted outcome: the runner respects the server's packet limit, reads quotes exactly as the session does, runs nothing that would commit once an execution has failed, and keeps one record of what became of each statement.

Today the runner packs up to 150 statements and about 256 KiB into one text, and max_allowed_packet plays no part. A file that a smaller server setting cannot take makes the server close the connection, and the run reports a lost connection with no sign of why. Each statement carries only a bool for whether a backslash escapes. The session's ANSI_QUOTES is read only after a SET of sql_mode has run, since m_modeSet starts false. Under a session's ANSI_QUOTES the runner stops before any statement that holds a double quote, however the reader took it. What stayed is spread over several fields: lastCommittedLine and Number, committedBy, committedTables, lostCommit, and a QMap of TableWrites that commitUpTo clears. None of them says which statements of a text whose answer was lost may have run.

For the packet limit, I read SELECT @@max_allowed_packet once, lazily, in add before the first statement is queued. I keep -1 as "not read yet" and 0 as "could not be read". A text goes out in one packet with one byte in front of it, so the cap becomes the smaller of kMaxBytes and the limit minus one. When the limit is 0 I fall back to kMaxBytes. A single statement that is too big on its own is still sent alone and still closes the connection. For that case I expose packetLimit() and lostStatementBytes() so the caller can tell the user the statement was too large, instead of guessing.

For quoting, add takes the ScriptSqlMode::Mode the reader cut the statement under, in place of the bool. The task sets the reader's start mode from the session's sql_mode through ScriptSqlMode::modeOf. m_modeSet starts true, so the session is read before the first text as well as after each SET of sql_mode. The stop now comes before the first statement the session would actually read otherwise. doubleQuotesDiffer() tells apart a double-quote mismatch from a backslash one, and sessionAnsiQuotes() reports the session's real mode, not merely that the stop was for double quotes.

For bookkeeping, I would rather not keep widening the list of parallel fields. I move it into one RunRecord from transfer/runrecord.h. The runner notes each statement sent as ran, failed, stopped or answer lost, together with commits, autocommit and table writes. placeOf builds a RunRecord::Place from a pending statement's line. When a multi-statement answer is lost, every statement from the one that met the loss onward is marked as possibly run. The task then copies record() into its outcome, sets the end (session lost or rolled back), and reads engines into it. Where the old code listed tables it now relies on the record, and the kListedTables constant in the task has no use left. TableWrites, noteWrite and commitUpTo go away.

For Execute mode, setEndsAtCommitAfterFailure makes the runner check, once a statement has failed, whether anything still to go would commit. endBeforeCommit cuts the text before such a statement and ends the run there. heldBack() and heldBackBy() name that statement and its words, so a rollback still takes back everything that ran. A restore keeps the old behaviour and commits what succeeded.

Tests should pin down several things. Texts are split so that none exceeds the packet limit minus one. An unreadable limit falls back to the fixed cap. An oversized lone statement ends as a lost connection with its byte length recorded. A session with ANSI_QUOTES from the start runs double-quoted identifiers without stopping. In Execute mode, a failure followed by CREATE or COMMIT ends with that statement held back and nothing committed. A lost answer to a text of several statements marks the right ones as possibly run. The callers of the removed accessors still need a look.